Several windows each carry their own private copy of the same clipboard routine, which puts text on the clipboard as CF_TEXT. There are two PutOnClipboard copies in the MainWnd files and a CopyText helper in the loupex screen-colour module. A fix or behaviour change must be made in every copy and can drift between them. All copy-to-clipboard actions should go through one shared routine and keep their current behaviour.

Here, and in the other MainWnd file, an anonymous-namespace PutOnClipboard does the work. It opens the clipboard for the owner window, empties it, and allocates a movable global block of text.size() + 1 bytes. It copies the string and its terminator into the block, hands it over as CF_TEXT, frees the block if locking it or handing it over failed, and always closes the clipboard. The screen-colour module has the same body under the name CopyText, declared in its header and called from frmColPick and another MainWnd. The bodies differ only in memcpy versus std::memcpy, so they are duplicated code, not variants.

I'm moving the logic into a shared quarnel::win helper in win/clipboard.h and calling quarnel::win::CopyTextToClipboard(hwnd(), text) everywhere. I'm dropping the local copies and the loupex declaration. A shared module suits this better than exporting loupex::CopyText, because the other programs shouldn't depend on loupex. The helper must keep the same behaviour: return false when OpenClipboard fails, close the clipboard on every other path, and never leak the block after a failed SetClipboardData. I also need to check whether anything else still calls CopyText or PutOnClipboard. A test should pin down that the round-trip text matches, including an empty string.